The built dictionaries are rebuilt from the source data every time the engine starts. That means parsing files and allocating a large number of strings and vectors, even though the result is the same every run. The word pool that the phrase table, the wubi table and the character index all sit on should be able to save itself into a flat binary image and come back from one. A damaged or inconsistent image must be rejected cleanly rather than trusted. Startup would then load prebuilt data, and the phrase table and wubi table could be imaged on top of the pool.

Today the word pool holds three growable containers. `bytes` is a string holding all words back to back. `ends` records where each word stops. `slots` is an open-addressed hash table of ids, where 0 means empty. `add` appends the word and pushes its end. It rehashes once `2 * ends.size() > slots.size()` and otherwise places the new id. `reserve` sizes `ends` and picks a power-of-two slot count of at least 64. There is no way to persist any of this, so every run rebuilds the pool.

I want the members to become flat arrays that can either own their storage or view bytes read from an image, so loading does not copy. Writers then have to ask explicitly for a mutable vector through `edit()`. So `add`, `reserve` and `rehash` take that reference once and work on it. `bytes` becomes a vector of chars, and words are appended with `insert`. `write_image` just emits the three arrays in order. I use flat arrays instead of keeping std::vector plus a separate serialized form because readers such as the wubi wildcard search can then binary-search the same storage either way. The callers in the phrase table and wubi code switch to `edit()` too, and `shrink_to_fit` becomes available there.

`read_image` is the delicate part, because every later lookup trusts these arrays. It checks several things:
- The reader is still ok.
- The count stays below half of the uint32 maximum, so `2 * count` cannot overflow.
- `ends` fits within the byte length; I share that check with the other tables.
- The slot count is a power of two. Zero passes the `(n & (n-1)) == 0` test, which is fine for an empty pool.
- When there are words, `2 * count <= slot_count`, matching the load factor that `add` keeps.

Then I scan the slots. No id may exceed `count`, since ids are stored offset by one. The number of non-zero slots must equal `count`. On any failure I call `in.refuse()` and return nullopt, so the caller sees one consistent failure.

Tests should cover several cases. A pool written and then read back must answer `find` and `word` the same way as the original. A pool read from an image must still accept `add`, which should copy the viewed storage and rehash correctly. An empty pool must round-trip. Images with a non-power-of-two slot count, an out-of-range slot id, a used-slot count that differs from the word count, or ends that run past the text must all be refused.